When a top-level window is destroyed, hidden or moved, the screen keeps showing its old picture where it used to be, because nothing repaints that area. Only child windows get their parent repainted today. Whatever lies under a top-level window that goes away or moves should show again at once. Until then the headless screenshots and the live display carry stale ghosts of closed dialogs.

Today DestroyWindow, MoveWindow and ShowWindow each call m_parent->Invalidate() to uncover what the window hid, and each guards the call on m_parent being non-null. A top-level window has no parent, so for it nothing happens, and its old pixels stay in the screen's frame. I am putting this in one private helper, UncoverBeneath, and calling it from all three places. For a child it still invalidates the parent. For a top-level window it tells the current CScreen which frame rectangle the window left. In CScreen::Uncover that rectangle goes into a new m_uncovered set. The next PaintPass fills it black, records it as changed and painted, and then the top-level trees paint over it as usual. Invalidating every other top-level window is the obvious alternative, but it repaints far more and still leaves the bare background stale.

Order matters. In MoveWindow I have to take m_rect before it is replaced, and in DestroyWindow before m_parent is cleared. CScreen::Current() can be null, so I guard it. A test should destroy, hide and move a top-level window over a painted background, then check that its old area is repainted rather than left with stale pixels.